The clock in the main window's status bar sits in a narrow fixed-width panel, and the first digit of the hours gets cut off, most noticeably on some screens or scale factors. The whole time should always be visible, without making the panel any wider.

Today ApplyStatusWidths works out ten panel widths from the monitor scale factor and the logical DPI, then fixes each status panel to its width. The clock, statusPanels_[9], keeps whatever font, margin and indent it already has. When the text is wider than the space inside the frame, the label clips, and the leading hour digit is lost. Widening the panel would upset the layout that StatusPanelWidths sets for all ten panels, so I leave the width alone and fit the text to it.

My plan is to set the clock's margin to 0 and its indent to 1. The room is the panel width minus twice the frame width, less another 2 pixels. I measure "00:00:00 " with QFontMetrics, because zeros are a reasonably wide set of digits and the trailing space allows some slack. Then I step the point size down by 0.5 until the text fits, stopping once the size is no longer above 5, so a very small width cannot drive the font to nothing. This reads pointSizeF, so I still need to check that the clock font is set in points and not pixels. I also need to check that shrinking starts from a sensible base when ApplyStatusWidths runs again, for example after a screen change, because the clock keeps its already reduced font. A test should check that, across the scale and DPI values, the measured time fits within the panel's inner width.